The progression timer that drives the meters, times and auto-fade ticks at an interval of at least 15 ms, forever, from startup on. That is faster than the screen can show on a 60 Hz display. It also keeps waking the process when nothing plays and the needles have already fallen to rest. Drawn ticks should run at one frame of the display, never faster than 60 Hz, and slower on slower displays. The timer should stop once it has nothing left to do and wake again when a sound starts. Work that needs precise timing must still happen on time, even between drawn ticks.

Today TimerIntervalMs raises anything below 15 ms to 15 and passes larger values through, so a MeterRate of 1 gives a 15 ms drawn tick. StartProgression starts the timer and nothing ever stops it. The window test even expects it to be active right from launch. Each tick writes both needles, and each needle write repaints at once, so every tick costs several separate trips to the display.

I want TimerIntervalMs to take the display's refresh rate as well. The floor becomes one frame, rounded up. A rate above 60 Hz, or an unknown rate of 0, falls back to 60 Hz and gives 17. A 30 Hz display gives 34. Intervals that are already longer, such as 20 or 500, pass through unchanged. Simply raising the constant would ignore slower displays. Following 144 Hz would spend effort the meters do not need.

Once the needles rest and nothing plays, the progression timer should stop. After that, ticks.count() must not grow over a short wait. Every play path starts the display timer, so a Wake hook reached through the view restarts the progression ticks. Duties that need precise timing, such as a custom cue end or the auto-fade at five seconds left, can no longer wait for a 17 ms tick. They need their own check, driven by how long until the next duty, and that check must not move the needles. The meters should queue their paints so that one tick draws both needles in a single paint. The tests should pin down the new intervals, stop-when-idle and Wake, and that the setup save still leaves MeterRate at 1 while the interval stays 17.